In the data export window, two buttons read the range fields and check them the same way before doing anything: one counts and lists the rows, the other writes the export file. The code that picks the mode, reads the from/to fields and shows the problem message is copied into both handlers. That makes it easy for the two to drift apart, so one button could accept a range the other rejects. Both buttons should share one check, and what the user sees should not change.

Today Button2Click and Button1Click each build the same three values. The mode is Dates or Numbers, taken from dateMode(). From and to come from testdate/testdate1 in date mode and from edtMin/edtmax otherwise. Each handler then calls records::ExportRangeProblem, shows any message through platform::dialogs().info, and returns early. After that, Button2Click builds records::ExportQuery from mode, from and to. Button1Click instead hands an ExportSelection of {mode, {}, from, to} to runExport. The check is the same in both places, and only copy-paste keeps it that way.

I'll move the shared step into one private helper. It returns std::optional<records::ExportSelection>, and it shows the message and yields nullopt when the check fails. Returning the selection itself, and not a bool plus out-parameters, suits Button1Click, which already passes an ExportSelection to runExport. Button2Click then reads range->mode, range->from and range->to for the query. The helper shows the dialog itself, so both callers stay one line on failure. The ordering has to stay the same. In Button2Click the range check runs before db::EnsureOpen, so a bad range never touches the database. In Button1Click it runs after whatever early return comes before it. The file name in Button1Click still comes from edtMin/edtmax text even in date mode. I keep that exactly as it is and take only the mode from the range.

The header needs <optional> and the declaration, with a comment that it shows the message when the check fails. A test should pin down three things. Both buttons show the same problem text for the same bad input. Neither button goes further when the check fails, so no connection or query in one case and no file in the other. A valid range produces the same query and the same ExportSelection as before.